The merge throws away each input PDF's own bookmarks, and there is no way to put a contents page at the front of the output. Users want to keep the inputs' outlines, on by default. They also want an optional contents page that lists each file with the page it starts on. Both should be set on the Bookmark page of the options dialog.

The options dialog tests have a round-trip data table. Each row edits widgets on one sheet, and the expected MergeOptions change is written next to it. The Bookmark sheet is covered so far only for the file-name bookmark settings. The Bookmark page is getting two new checkboxes, keepFileBookmarks and addContentsPage. The round-trip test has to show that they reach MergeOptions, that keepFileBookmarks starts checked, and that both can be changed on their own.

Other checkboxes on that page depend on the create-bookmarks box. These two do not: a file's own outline follows its pages, and a contents page lists every file. So the new row checks, before any edit, that keepFileBookmarks is checked and enabled and that addContentsPage is enabled. It then turns the first off and the second on, and expects keepFileBookmarks false and addContentsPage true. Other places probably need the same work: the options defaults, the ini keys, the round-trip of non-default options, and the CLI test for the contents page.